Saving a large task list is slow. Each task printed to the calendar file does its own small bits of repeated work, and the final commit then waits for the whole file to reach the disk in one go. Saving thousands of tasks should be quicker. Every new task in one save should also carry the same DTSTAMP, the moment the file is written, rather than slightly different times.

Right now `build` calls `icaltime_current_time_with_zone` on the UTC zone for every VTODO, so each task asks the clock again. In a large file the DTSTAMPs also drift apart. The X sort-order property is formatted with `QByteArray::number`, which allocates a QByteArray per task just to pass a C string to `addX`. Both run once per task, and `PrintContext` already lives for the whole write, so I'll add a `std::optional<icaltimetype> now` to it. I fill it on the first task and reuse it for the rest. Making it a static or a file-level cache would wrongly carry one timestamp across separate saves. For the number I'll use `std::to_chars` into a zero-filled `std::array<char, 24>`. I limit the end to size minus one, so the final byte stays NUL and the result is always terminated. A qint64 with its sign fits with room to spare, since the sort order is probably that type.

The writer changes too. `put` will flush every megabyte and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the disk starts work early and the commit has less left to wait for. Tests should check two things. All VTODOs from one write share an identical DTSTAMP. Sort-order text for zero, negative and extreme values should match what `QByteArray::number` produced before.